The Jump to Path dialog still carries Windows-era checks. It refuses anything of two characters or fewer and tells the user to write a root as "<drive>:\". That message is misspelled ("belonger") and makes no sense on this platform, where "/" is a valid path. The dialog also ignores the folder it was opened from. Path validation should be platform-appropriate, and it should be shared and testable rather than sit inside the dialog's accept handler. That way a user can type ordinary paths and get sensible refusals.

Right now `CJumpToPathDialog::accept` does everything inline. It rejects text of size two or less with a drive-letter warning, strips double quotes, and checks existence with `IsExistingFolder(QFile::encodeName(path))`. Then it stores the cleaned text in `m_path`. The length rule belongs to another OS: it blocks "/" and short relative names. Because the logic lives in a widget, it can't be tested without a running dialog. Elsewhere the path helpers are already being pulled out of folderbrowsing into a folderpaths unit. The parent-folder and nearest-existing-folder functions move there, and command-line cleanup goes to a commandline unit. The dialog's check should follow the same route.

My plan is a pure function in folderpaths that takes the typed text and the start path. It returns whether the path is accepted, a refusal message, and the resolved path. The dialog then only shows `check.refusal` or stores `check.path`. I keep the start path in a new `m_startPath` member, probably so relative input can be resolved against the folder the dialog opened on. The dialog no longer needs `QFile` or folderbrowsing. Tests should cover "/", a relative name against the start path, quoted input, and a non-existent path. They should also confirm that empty input gets a clear refusal and that an accepted path comes back in usable form.